Final exports set their frame rate with a bare output rate option. With a watermark, that rate is applied after the overlay graph rather than inside it. Exports should convert the frame rate as a video filtering step, both with and without a watermark, and the command-level tests should record the new form. GIF output stays as it is. Separately, "every X seconds" frame extraction should pass the end of the clip through rather than let the fps filter treat end-of-stream its own way, so frames near the end are not lost.

Today build_finalize_command appends "-r" and the resolved target fps to every non-GIF export, right before the video codec. In the watermark case the command already carries "-filter_complex" with the overlay graph labelled [vout], then the maps, then "-r 60". So the rate change happens at output, after the graph. I want it done by an fps filter instead. The catch is that ffmpeg does not accept a separate "-vf" on a stream that already comes out of "-filter_complex". So the watermark path has to put the fps step inside the graph, spliced in just before the trailing [vout] label so the overlay output feeds it: "…format=auto,fps=60[vout]". Without a watermark, a plain "-vf fps=30" goes where "-r" used to go. GIF exports skip both, since that branch never had a rate option and still only adds "-an -loop 0".

I am keeping the label splice simple, trimming the known "[vout]" suffix length from the graph string. That assumes build_video_overlay_filter always ends with that label, which probably still needs a check. The fps string itself should come from one helper, so the two paths cannot drift apart.

For frame extraction in every_x_seconds mode, I am adding eof_action=pass to the existing "fps=1/N:start_time=0:round=down" filter. That way the fps filter passes the end of the stream through instead of applying its own end-of-stream handling, which could drop a final sample frame. The tests should pin the exact argument vectors: the mp4 tail now starting with "-vf fps=30", the webm watermark command with fps=60 inside the graph and no "-r", and the frames filter string with the new option.